When the service shuts down while a web request waits for its change (a resource edit, or a logging stop or start) to be applied on the service's thread, the request waits out the full ten-second bound even though that thread will never run the change. This delays the request and the web server's shutdown for no reason. A waiting request should give up as soon as the service starts closing and answer promptly.

Today ResourceDeps builds the hooks that web requests use to reach the service thread. applyChanges and setLogging each queue work with RunOnOwnerThread and block on a future for up to kBound, a local ten-second constant. Once Shutdown begins, the owner thread stops taking queued calls, because it is tearing down, yet the web thread keeps blocking on wait_for for the whole timeout. I want the wait to notice that the owner is ending. The service thread sets an atomic closing_ flag at the start of Shutdown, right after the shutDown_ guard, and RunOnOwnerThread takes a reference to it. The future has no way to be woken by an outside signal, so the helper waits in short slices and checks the flag between them. The flag is written with release ordering and read with acquire. Reusing shutDown_ is not enough, because it is a plain bool read from another thread.

The bound moves to a class constant, kWebChangeBound, so that both hooks share it. Since I am rewriting the struct, I switch to designated initializers, which drop the awkward positional empty braces. A return of false after giving up is the same outcome as a timeout, so callers need no new handling. The slicing can overshoot the bound by up to one slice, which is acceptable. Tests should confirm that a change still applies and audits normally. The API test now also edits a device while logging is stopped and expects logging to stay stopped, which raises the device audit count to four.